When waiting work is sorted during the moves aside, each entry is handed on by moving it out of the queue it came from. Other code may still see the emptied original, and it is not clear that this is sound for every member of Work. The sort should copy each entry so that the original stays whole until the queue is replaced or the element is erased.

Today move_aside_waiting walks each queue by reference and moves every Work into either moved or kept, then swaps kept back in. move_aside_ahead moves one entry of m_waiting into moved and erases the slot only after that. In both places there is a short window where a moved-from Work still sits in its container. Probably some part of Work, or code that runs in that window, expects the entry to be intact. I will copy instead of move at these three push sites. The cost is a copy per entry, and the sort only runs when the loop is idle or during a timed slice, so that should be acceptable. I need to check that Work is cheaply copyable and that copying does not duplicate anything that must have a single owner.

I am also moving the m_idle flag up next to m_stuck_reported, with the other state from the last wait and ahead of m_jobs. Any constructor initializer lists probably need their order checked to match the new layout. A test should move entries aside in both paths and check that the moved and kept entries keep every field. It should also check that the entries left in m_waiting after the erase are unchanged.